Every store in an order should land whole or not at all, but the three places that need this each do it their own way. Deleting an order only goes back when a database error is thrown; any other exception leaves it half done. Restoring saved orders never releases its savepoint after a failure, and a failed final commit is not handled. Adding lines takes about forty lines of nested catches. The quick-entry check also tries out a line with only code, price and quantity, so a description or note too long for the saving tables passes there and fails later.

Today `Ordine::Aggiungi_Righe` opens `SAVEPOINT AGGIUNTA_RIGHE` and tracks an `interrotta` flag. When the batch stops, it rolls back to the savepoint, releases it and returns nothing. When it throws, it rolls back and releases, falls back to `db.rollback()` if that fails, and rethrows. After all that, `commitRetaining` is wrapped in its own rollback-on-error. `Cancella_Ordine` has no savepoint: it runs the two deletes and the header insert, then calls `commitRetaining`, and rolls back the whole transaction only on `db::DatabaseError`. `Ripristina_Ordini` in the restore code uses `SAVEPOINT RIPRISTINO_ORDINI`. After a failure it rolls back to it but never releases it, and its final `commitRetaining` has no handling at all. So there are three versions of one idea, and each has different gaps.

I want one scoped object in `platform/DurableStep.h` that opens the step when it is built. It needs an explicit `commit()` that makes the work durable, and an explicit `rollback()` that takes it back. If the object is left without either, for example because an exception unwinds through it, it should take the work back. I am putting the fallback rule here once: if going back to the savepoint fails, the whole transaction goes back, and if the commit fails, the same happens. This handles every exception type, not just `DatabaseError`. It also removes the unreleased-savepoint case, since the object owns both ends of the step. I could have copied the nested catch blocks into `Cancella_Ordine`, but that would make a fourth copy of logic that is already subtly inconsistent.

With that object, the loop in `Aggiungi_Righe` becomes straight-line code. When progress reporting asks to stop, I call `passo.rollback()` and return `std::nullopt`, which keeps today's outcome. A thrown error just leaves the scope. `Cancella_Ordine` builds the step after `closeCursor` and calls `commit()` at the end. In `Ripristina_Ordini` the step must begin only after the two `dbase::TableReader`s are open, yet it is committed after the outer try. So I hold it in a `std::optional` and `emplace` it at that point. In the catch I call `reset()` before reporting the error, so the rollback happens before `esito` is filled in. One edge case needs care: if the exception comes before `emplace`, `reset()` on an empty optional has to do nothing.

Separately, the line building is copied in `Aggiungi_Ordine` and `Aggiungi_Righe`. `Rapido::Risolvi` builds its trial line by hand and sets only code, net price and quantity. The comment there says the trial should catch a line the order-saving tables cannot hold. That probably relies on `Campo_Non_Riportabile` looking at description, unit and note, which the trial never fills in. I will add `Componi_Riga(cliente, progr, articolo, quantita, nota)`, declared in the header with a null-note default. All three sites will use it, so the trial line matches the stored one. The trial passes zeros for customer and number. I still need to check that neither `Calcola_Riga` nor the fit check cares about those two fields.

For tests, the deletion path needs a test where the header insert fails. A `BEFORE INSERT` trigger on `T_ORDINI` that raises an exception will do it. The test expects `Cancella_Ordine` to throw `db::DatabaseError`. It should then check that `ORDINI` still has both lines and that the header keeps its recipient. Those checks should run twice: once on the same connection and once after closing and reconnecting. That proves the order is both whole and durable, not merely visible inside a transaction that is still open.

I also want the existing tests for interrupted and failing batches to keep passing, along with the ones for the restore. A quick-entry test with an over-long description or note would confirm that `Risolvi` now rejects such a line.